The message side of chat decides who may read a channel with its own hand-written SQL, and it disagrees with the rules used everywhere else. A member of a private channel can read it, be notified about it and get digest emails for it even when they cannot see the channel's hub. Mentioning someone in a private channel adds them even if they cannot see its hub. A retried send with a reused client id returns the stored message even from a different channel. Reading, notifying, delivering, digests and mention-adds should all follow the one access rule.

The message store carries its own copy of the read rule in `kReadable`, and `readers` has a second copy written per member. Both treat a private or dm channel as readable by anyone in `channel_member`, with no check on the hub. The public branch does look at hub visibility and hub membership, but the private branch skips it. So someone who is still in a private channel's member list but cannot see its hub passes these queries. The rules used by the chat calls say no. These copies feed the notification list, the unread count, the email check in `send_locked` and the reader list used for delivery, so all of them disagree with the calls.

I'll drop both copies and build these queries from the shared SQL in the read-access header: `db::readable_channels_sql()` for the `IN (...)` filters and `db::channel_readers_sql()` for `readers`, with `ORDER BY sm.user_id` added as before. I could patch the private branch in place, but that keeps two hand-written copies that can drift again. One definition that the table reads and topic joins also use is the point.

Mention-adds have the same gap. `send_locked` inserts every mentioned person into a private channel directly. The channel calls already have an `add_channel_member` helper that inserts blindly, and `join_space` has its own insert too. I'll move one `add_channel_member` into the service access code, gated on `may_become_member`, which asks `rules::may_become_member` with the person's role and the channel's kind and hub. The helper reports whether a row was actually added. The channel calls then pass a timestamp explicitly, and `join_space` picks the space's first public channel in a public hub and goes through the same helper instead of its own `role != "guest"` special case. A mentioned person who can't see the hub is still mentioned but isn't added, and isn't listed in `added_to_channel`.

The idempotent retry also needs tightening. `find_existing` looks up by author and client id only, so a send to channel B with a client id already used in channel A returns A's message. That message comes from a channel the send was never checked against. I'll return the channel id along with the id. A match in the same channel still gets the stored message back. A match in another channel becomes a conflict. The same check runs in the path where the insert changes nothing and the unique pair decides.

Digests need the filter too. The item query will only pick notifications in readable channels. All pending ones are still marked digested so stale items don't pile up. When nothing readable is left, no email is sent, and the `continue` also skips updating `last_digest_at`, since no digest went out. I should check that skipping that timestamp doesn't make the digest loop pick the same person again too soon.

For the test, the existing standing matrix is the right frame: role, hub kind, hub membership, channel kind, channel membership. The owner needs a space membership so they can send. For each standing I'll send a message mentioning the person when they have a role, insert a notification for every person, then check that `can_read`, `readers`, the notification list, the unread count and the mention-add all match the rules. That pins down the private-channel-without-hub case and the mention-add case described for #13.